Alt with a letter works today only for the menus of the menu bar. Command buttons whose captions mark an access key with "&" do nothing when that key is pressed. The wanted outcome is that Alt plus a button's access letter clicks that button, taking its turn in the window's key queue the same way a menu's access key does. Keys struck while a menu is open should go to that menu.

Right now `Menu::AccessKey` parses `caption_` itself: it skips "&&" and upper-cases the character after a single "&". The input filter only matches Alt-letters against the form's menus through `MenuOfAccessKey`. Buttons have captions too, but nothing reads an access key from them. I don't want to copy the parsing into a second place, so I'm moving it into a free function, `AccessKeyOf`, that takes any caption string. `Menu::AccessKey` becomes an inline call to it, and the form can find a usable `CommandButton` whose caption carries the letter. The existing cases have to keep their results: "&&" is a plain ampersand, a trailing "&" gives 0, and a lowercase letter is upper-cased.

Other code changes along with this. The input filter now accepts an Alt-letter when either a menu or a button owns it. The router's `OpenMenuByKey` gives way to a method that clicks the button, opens the menu, or chooses an item-less menu, plus a way to route keys to a menu that is already open. Tests should pin down the `AccessKeyOf` edge cases, button lookup that skips unusable buttons, and the relative order of menu and button lookup for a shared letter, which still needs a look.